Versions reach the launcher from outside, from a release feed or from a program's answer, and the version parser takes text of any length. A version many megabytes long gets split and copied before it is rejected, if it is rejected at all. The parser should refuse any version longer than a fixed cap before doing any work on it, and its error should give the actual length and the cap.

Right now parse_semver runs its full parse on whatever string it is given. The feed reader passes in the feed's version as it arrives, so a 10 MB version string is walked, split into parts and copied before anything rejects it. I'll add a length check as the very first step in parse_semver, against kMaxVersionLength, which the feed test shows to be 256. Over the cap, it returns "the version is N bytes long; a version has at most M". Doing the check once inside the parser is better than trimming at each caller, because every source gets the same limit and the same message. The feed error then wraps this message and quotes only the start of the value through the shared truncation in quoted_value.

The cap includes its bound, so a well-formed version of exactly kMaxVersionLength bytes must still parse and keep its full text. The test should pin down that case, one byte over with a prerelease and with build metadata, a 10-million-byte input, and a string of dots one byte over the cap. That last one shows the length check runs before the shape checks. Each of these should give the exact message.